Three problems with inline pastes (text and HTML sent in the request body).

First, the receiver accepts inline parts of any length. With history on, each one is stored whole in the settings file: 100 pastes of 4 M characters make that file 400 MB. Senders never put more than their inline limit inline, so anything longer should be refused.

Second, a paste kept in history writes to disk with no check for the free-space margin that uploads already respect.

Third, when an inline paste finishes, it tears down a receive session or awaited copy id that another paste or copy request set up in the meantime.

Today `handlePasteRequest` takes `inlineText` and `inlineHtml` from the body without checking their size. For uploads it compares the total against `freeSpaceFor(settings.historyPath)` minus `kFreeSpaceMarginBytes`, but inline content skips that check. It then schedules `finishInlinePaste` with a bool `answersCopy`. That function starts with `endReceiveSession(context)`, which probably drops whatever receive session exists and the awaited copy id. Because the call runs from a zero-delay timer after the 204 has gone out, another peer's upload or a new copy request can change the server state first. The cleanup then destroys state it never owned.

For the size, the sending side already caps inline content with `kInlineTextLimit` from the paste-preparation header, so I'll include that header and reuse the constant. A receiver shouldn't define its own idea of "inline". If either part's `size()` is strictly over the limit, I return 413 with "Could not save file". I check before the upload branch, so every paste that carries inline parts goes through it, not just the purely inline ones. The comparison counts QString length, the same unit the sender uses. The tests should treat 1,024 characters as accepted and 1,025 as refused, for text and for HTML separately. A refused paste must leave no history entry and no clipboard write.

For the disk, I check only when `saveHistory` is on and there is some inline content; otherwise nothing reaches the settings file. The byte count is the UTF-8 size of both parts, since that is roughly what gets written. I refuse with 507 "Could not save file" when the free space minus those bytes falls below the margin. If `freeSpaceFor` returns nothing, the check is skipped, as the upload path already does. The test mounts a small tmpfs as the history path: a paste is refused there with history on, and accepted and put on the clipboard with history off.

For the cleanup, the simple fix would be to keep `endReceiveSession` and guard it. But an inline paste never opens a receive session, so it has nothing to end there. I'll drop that call and leave sessions alone.

The copy id does need forgetting when this paste answered it. So I capture `awaitedCopyId` itself at paste time, pass it through the lambda, and derive `answersCopy` from it inside `finishInlinePaste`. Then I run `context.update` with a transform that clears `copyId` only if the current state still holds that same id, and returns the state unchanged otherwise. Passing a bool is no longer enough, because it can't tell the answered id apart from a newer one. The signature changes, so the header declaration and its comment have to follow.

A data-driven test should cover the combinations:
- nothing awaited stays nothing;
- the answered id "c1" is cleared;
- an id recorded after a paste that awaited none survives;
- a newer "c2" replacing "c1" survives.

It should also check that a session opened by another peer's upload after the inline answer is still usable afterwards.